There is no way to see statistics about games. A player should be able to open statistics for the last game from the menu, or for any top-score entry that has a kept game. A second page should show totals across every game played this session. This lets players see how they did, beyond the bare score.

JoinForms wires the forms to the main window after Main.Join. When there is a show form, it sets the score list and top-score callbacks and OnWatchEntry, which routes a row through Main.Runs().RequestWatch. Nothing tells the main window when a played game ends, so totals across games cannot build up. The show form also has no way to reach a last-game recording or any all-games figures. The run controller is getting an OnGamePlayed hook, which fires after a played game but not after a recording, plus RequestStatistics. The show form is getting OnStatsEntry, LastGameRecording and AllGames.

My plan is to do all the wiring here, following the OnWatchEntry pattern. When Rules exists, OnGamePlayed adds Rules->Stats() to Main.AllGamesStats. OnStatsEntry forwards to Main.Runs().RequestStatistics, and AllGames points at Main.AllGamesStats. OnStatsEntry goes through Main.Runs() at call time, because the runs can be joined anew. LastGameRecording is set only when a recorder exists, and it returns an empty string when there is no last game, so the screen needs to handle that empty case. A test should pin down three things: the totals grow once per played game and not for a demo or replay, row -1 shows the last game, and a table row returns to the table afterwards.